Window DCs from GetDC, BeginPaint and the erase pass are tracked in a side table in the window system, apart from the GDI layer that owns the screen and its objects. The two can drift. GDI state also outlives a run unless someone resets it by hand. All of a run's screen and DC state should live in one place, made and freed with the run, so no stale DC or object survives a restart.

Right now GetDC builds a DC through makeDc. For a null window it passes a full-screen Region sized from options; otherwise it passes the window's visible region and client origin. makeDc calls gdi::createWindowDc and also records a DcInfo in sys().dcs. ReleaseDC checks dcInfo and calls releaseDc, which erases the map entry and tells gdi. That is two books for one set of handles, and the pixman screen plus damage sit loose in Sys. I'm moving them into a gdi::Device member of Sys, built from the screen size. GetDC then asks the device for a window DC with an origin and an optional clip; null means the whole screen, so the full-screen Region here goes away. ReleaseDC validates with device.windowDc and releases through the device. The DcInfo map, makeDc, releaseDc and dcInfo all go.

beginPaint, endPaint and the painters for the desktop and frame must switch to the device too. In tests, dropping a device should make every GDI call fail, including on old handles. A fresh device should restart handle numbering. Releasing a DC twice, or releasing one that was never handed out, should return 0.